A request path with repeated slashes, such as "/assets//a.js", misses the asset it names. It falls through to the start page, which is then served as a script. Empty path segments should be ignored, so the page gets the real file it asked for.

Right now serve_page strips the leading slash, puts "/" back in front, and turns backslashes into forward slashes. That is the whole normalisation, so a doubled separator stays in the key. The key "/assets//a.js" matches no asset. The candidates key + ".html" and key + "/index.html" miss as well, and the final fallback "/index.html" answers. Its body then probably goes out with a content type picked from the requested ".js" name, so the page receives HTML labelled as a script.

Instead of only swapping separators in place, I'll rebuild the key from the path's non-empty segments. Both "/" and "\\" split segments, and each kept segment goes in with a single "/" before it. Trailing and doubled separators then disappear on their own. A path made only of separators produces no segments, so I set the key to "/" in that case, and the existing candidate list still reaches index.html. Tests should check that "/assets//a.js", "assets\\a.js" and "a.js/" all resolve to the real asset, and that "//" serves the start page.